Searching or extracting text from large spreadsheets is slow. Every sheet goes through the strict XML parser, which also builds per-cell details that plain text never uses. Every cell then goes to the text sink as its own piece, and a sheet can have millions of cells. I want sheet text read much faster for the regular sheets that spreadsheet programs write. Sheets of any other shape must give exactly the same text: every cell once, in order. A damaged sheet must still keep the text it gave before the damage.

Today `streamSheet` builds a `SheetHandler`, wraps it in an expat parser and feeds it each inflated piece of the sheet part. When a row ends, the handler trims trailing empty cells, resizes `extras` to match, and calls the visitor. The visitor then calls `emit` once per non-empty cell with that cell's text and a newline. When a cell ends, the handler also fills a `CellExtra` with the formula flag and related details. Text streaming ignores all of that. So the cost is expat's general parsing, the unused extras and one sink call per cell.

My plan is to read the sheet first with the plain XML scanner, driving the same `SheetHandler`. Sheets written by programs have a regular shape that it can handle cheaply. I also add an `extrasWanted` flag to the handler. When it is false, a finished cell just stores its display text and returns, and a finished row does not resize `extras`. While I am in the handler, I test `v` first in `start` and `end`. The element names are distinct, so the order changes nothing but the number of comparisons, and values are the most common element inside a cell. The visitor now joins a whole row into one line and emits it once, and it stops doing work once `stopped` is set.

The hard part is a sheet the scanner rejects partway through, for example because of a comment, a character reference or CDATA. I could detect the shape before parsing, but the part is streamed as it inflates, so I can't look ahead cheaply. Buffering the whole part would defeat the streaming. Instead, when `feed` or `finish` fails, I rerun expat from the start of the entry. I count the bytes already given in `given` and set `skip` to that count for the second pass. The visitor drops whole cells while `skip` exceeds the cell's size, taking off the size plus one for the newline. This works only because both readers give the same text for whatever the scanner accepted. The scanner only hands over finished rows, so the skipped bytes always end on a cell boundary.

Control flow needs care. A rejection or a stop is carried out of `package.read` as a failure, so I use a flag to tell a rejection apart from a real read error. If the sink stopped, I return success. If the read failed for some other reason, I return that error. If the read succeeded and `finish` accepts the end, the sheet is done. Any other outcome falls through to expat with the skip set. A truncated sheet that the scanner rejects early is then handled the way it is today: expat gives what it can before the parse error.

Emitting whole rows makes single pieces much larger. The bounded emitter checks the clock and cancellation only every 1024 pieces, and that could now mean gigabytes of text. So it also needs a check once more than a MiB of text has passed since the last one. I track that in a `checked` counter kept next to the byte count.

The test should build a sheet of 3000 regular rows and then append tails the scanner will reject. These are a comment before a row, a character reference inside inline text, a CDATA section, and a truncated tail after a comment. Each case must give the regular rows' text exactly once and in order, then the tail's text, and then the other sheets. The truncated case must keep "9" and nothing it could not parse.